Opening books, saving on exit and the start-up sequence are scattered across free functions and window code. Each one reads book.ini or book.pos on its own. Paths handed over while a load runs sit in a retry queue that polls on a timer. Reading, loading and remembering should have one owner, so that opening, stopping a load and saving behave the same from every entry point.

Right now RememberedPositionOf in the reading-place file opens book.pos through the folders object. It checks IsListedFile, reads the lines with ReadTextLines, and calls FindRememberedPosition to get the encoding that OpenBook passes to LoadTextFile. LoadRecentList does the same kind of work on book.ini, and SaveSettingsAndEnd writes both files directly. OpenPendingPaths polls every 50 ms while LoadingBook is -1, because the open command refuses a second load. I want one reader object to own opening, and a memory object to own both state files. Then OpenPaths just calls Open with OpenKind::Chosen, and quitting calls StopLoading and then Save.

In this file the plain-file, folders and line-reader includes, along with RememberedPositionOf itself, should go. The remembered-position lookup moves behind the memory. RememberPlace and ReturnToPlace stay. The header sheds book_positions, QString, optional and the ReaderFolders forward declaration. I still need to check every caller of RememberedPositionOf and OpenBook.

Edge cases the lookup handles today are a missing book.pos, an unreadable one, and a file with no line for the path. Each of these returns no position, so the book loads with automatic encoding. Tests should pin down that fallback, the remembered encoding being reused, and that the place is still restored after reopening.